When the slide show window is closed, whether by the close box or the Close button, the last slide stays loaded until the show is opened again. A large photo held in memory for a show that may never come back is wasteful, and the next show starts on an empty picture anyway. Closing the show should release the picture at once, and the tests should confirm this.

Right now FormClose only sets StopShow to 1, so Image1 keeps its bitmap and Vistrel1 keeps its frame after the window hides. The test ClosingInAnyWayEndsTheShowAtOnce checks Shown() after the close and expects 'r', the slide that was up. Before reopening, it even clears the bitmap by hand with SetSize(0, 0). I want FormClose to drop the picture itself. It will assign nullptr to Image1's picture, blank Vistrel1, and call TBitmap::ReleaseFreedMemory so the memory really goes back. Shrinking the bitmap in the test, or clearing it on the next show, would not help, because either way the photo sits in memory while no show is running.

This changes what the test can observe. After the close, Shown() now reports '?' for an empty picture, so the slide that was up can no longer be read after Play() returns. I will capture it inside the clock callback at 1000 ms, just before sending the QCloseEvent, and again at 1500 ms before clicking BitBtn1. Then I assert that the captured value is 'r' each time, and that Shown() is '?' after the first close. The manual SetSize(0, 0) goes away, since the close itself empties the picture. Both close paths should be covered, the close box and the Close button, because each one goes through FormClose.